Some lines in the machines form's source run past the project's line-length limit and do not match the formatting used elsewhere. Rewrap them to the shared style so the code reads consistently and a formatter check stays clean. Behaviour must not change.

Two statements in TfrmMachines are too long. In eventFilter, the QKeyEvent copy is built with the key's type, key, modifiers, text, auto-repeat flag and count all on one line before it is forwarded to DBCheckBox1. In mayDelete, the GuardedCommand::run call wraps a one-line lambda that sets unbilled from db::MachinesTableModel::hasUnbilledPages. I want both laid out the way the formatter does it. The constructor's last argument moves to a continuation line aligned under the first argument. The lambda body goes on its own line inside the if condition, with the closing braces and parentheses on a line of their own.

I could shorten these instead, for example by pulling the lambda into a named local or caching the key fields. That would change the code's structure just to fit a width rule, so I keep the edit whitespace-only, which also makes review trivial. Other sources get the same reflow in the same pass. Nothing should behave differently: the space key still clicks the checkbox, other keys are still forwarded, and a row with unbilled pages still raises error 486. The existing tests should pass untouched, and a formatter check over the tree is what should pin this down.